The end-to-end service tests fail on busy or sanitizer-instrumented machines even when the server behaves correctly. Each wait carries its own short deadline, such as 1 s, 5 s, 10 s, 15 s, 20 s or 60 s. Some of these are derived from the last commit's duration. On a slow machine a log line, a volume's sync state or an indexed change simply arrives later than that, and the test reports a failure. The tests should check that the server eventually reports what it should. They should fail only when it has really stalled, with one generous, shared limit rather than scattered guesses.

Today the tests in this file wait with fixed durations. `server_->wait_log` waits get 1 s or 5 s, and `volume_until` waits get 5 s or 10 s. The two LongRowsE2E checks for the "응답 행을 바이트 한도에서 자름" line allow only 1 s. The helper header currently has `change_deadline_of` return quiet plus 1 s plus eight times the volume's last `total_ms`. Elsewhere, similar waits use 10 s, 15 s, 20 s and 60 s. All these numbers read as speed claims, but none of the tests is about speed. They ask whether a volume reaches "watching", "offline" or "unwatched", whether a reconnect is logged, and whether a file appears in search. Every wait already returns as soon as the condition holds, so a short bound buys nothing on a healthy run and costs a false failure on a loaded one.

The cause is that the deadlines were sized to an idle machine. The header's own comment admits that only sanitizer builds stretch commits, and basing the deadline on `total_ms` only reflects the previous commit, not the present load. A volume coming back after remount, or the watch-limit message being logged, depends on scheduling the test cannot predict.

I considered scaling each existing number by a factor, or keeping the `total_ms` heuristic with a larger multiplier. Both keep the false impression that the figures mean something, and both need retuning. Instead I want one named guard in the shared header, `stall_guard`, at 120 s. A comment will say it is a guard, not a figure. `startup_deadline` will use it. `change_deadline_of` will just return it, and I keep its signature so the many callers need not change. Every `wait_log` and `volume_until` wait in this file switches to it. So do the waits in the first-collection, mount, rename-storm and churn tests, including `ServiceChurn::settle`'s 60 s and `agrees_with_walk`'s 20 s.

One spot is not a plain wait. FirstCollectionMovesE2E polls the total of a query until a deadline computed from `change_deadline_of` plus 10 s. That becomes a call to a shared `settle(mount)` on `ServiceE2E`, which waits until the volume is watched, has nothing pending, and its generation holds still. Moving that logic into the base class lets others reuse it. ServiceChurn keeps its own `settle(std::string& why)`, which takes a different argument, so the two do not collide.

A few places I leave alone on purpose. `search_until(..., within() + 5s)` and the mount test's `change_deadline_of(v) + 1s` still add their small extra. The 1 s now just rides on the guard, which is harmless. Negative checks, where the test expects something to stay absent, must not grow with the guard, or they would slow every run. The ones here use `search_names` directly or `within()`, and those I do not touch. Tests that assert a message's exact text, such as the max_inotify_watches explanation, keep checking that text. Only how long they wait for it changes.

The tests should still pin down the same behavior: the new-volume and reconnect log lines, the offline entries staying searchable, the watch-limit state and its explanation, the connection-refusal log line, and the cut-page log line. A real stall should still fail, now after two minutes instead of seconds. A healthy run should take the same time as before, because every wait exits as soon as its condition holds.